Several modules each carry their own private helper that turns a decimal amount into machine text ("1234.50", "-0.01", "42") before binding it into a DECIMAL column. The copies are nearly identical but can drift apart. The amount type itself should provide this form. It should also offer a way to drop trailing fraction zeros while keeping a minimum number of decimals.

Today the order-item code and the discount code each have a `textoDecimal`. The order form has `maquina`, and the sales code has `textoMaquina`. The first three pad the absolute value of `units` to `scale + 1` digits, put the point `scale` places from the right, and prefix a minus sign. `textoMaquina` builds the string differently and also multiplies out a non-positive scale. I am moving the padding form into `Decimal` as a const method, switching every caller to it, and deleting the local copies. A negative scale would lose its multiplier in this form, so I probably need to check that no caller produces one.

I am also adding a trimmed variant, likely for the sales code. It divides `units` by ten while `scale` is above `minScale` and the last digit is zero. It goes through `rounded(minScale)` only when the scale starts below the minimum. Zero collapses to `minScale` decimals.

Tests should cover "1234.50", "-0.01" (the leading zero from the padding), "42" at scale 0, 9.500 trimming to 9.5, and trimming with a minimum of 2 keeping two decimals.